Two recovery cases still go wrong. First, the printer may already hold a receipt that someone opened with the manual command methods. A new document must then fail and tell the user to finish that receipt or cancel it (CMD_60_0_0). It must not cancel that receipt, pay it with the new document's payments, or report receipt numbers that belong to it. Second, a document with no payments (the exact total in cash) must recover from a lost printer answer at any frame, including the payment and the close. Recovery must end in exactly one correct receipt or in a cancelled one, never in a double charge or a receipt left open.

When `settle` finds a receipt still open, it works out what the document still owes from the tendered amount the printer reports (status[3]). For a document with no payments it always queues one exact-total cash payment and never sets `cumulative`. Suppose the answer to that payment was lost after the printer ran it. Recovery then sees an open receipt that is already paid in full but not closed, and it probably tries to pay again instead of only closing. The fix is for `settle` to also read the total (status[2]) and go straight to the close once tendered is at least the total. In the no-payments branch, `cumulative` should take the total so the later checks agree. Going through the payment list differently would not help here, because there is no list to go through.

The refused open needs the same kind of care. If our open is refused because a receipt is already open, that receipt is someone else's. Our recovery must not treat it as this document's unfinished receipt, so it must not void it or pay it from this document. The failure message must point the user to finishing it or cancelling it with CMD_60_0_0. The answer also must not carry a `globalNumber`. So `describe` should give receipt numbers only when the entry is in the Printed state. Inside `finish`, `entry.state` has to be set before `describe` is called, or the check reads the old state. Numbers that an open handed to a receipt that was later cancelled would otherwise look like a printed receipt's numbers.

The first new test goes in the exactly-once suite. The first one runs CMD_48_0_0 and CMD_49_0_0 by hand to leave a receipt open with 9.99 in group B, then prints the ten-item receipt. It checks for RECEIPT_FAILED, the CMD_60_0_0 hint in the message, and no `globalNumber`. It also checks that the printer still has a receipt open, that there are no voids, and that the open receipt's B total is still 999.

The second test is a separate loop alongside the parameterised fault matrix. It uses a tea-and-cake document with no `payments`, loses the answer at each frame from 1 to 8, and then restores the link and prints the same key again. If the first attempt already says printed, there must be exactly one receipt. After the retry, no receipt may be open and at most one may exist. If one exists, the retry must report RECEIPT_PRINTED with group A at 150, group B at 200 and `paid` equal to "3.50"; otherwise it must report RECEIPT_CANCELLED. The "3.50" string probably needs a cents formatter on the service side. Frame 8 is chosen to reach past the close of this document, and that bound is worth checking against the frames this document actually sends.

Other edge cases: a tender or total the service cannot read should leave the entry pending and name both amounts. The Closing step should probably be recorded durably, so a crash between the close and the journal write is still reconciled correctly. I still need to check how `reconcile` picks out the first unsettled entry when a foreign receipt is open.